A window handle is just the address of its window object. Once a window is destroyed, a later window can be allocated at the same address and silently take over the old handle. Code still holding the stale handle then reaches the wrong window, and a message posted before destruction can be delivered to the newcomer. A handle should name only the window it was given to, for the whole run.

Today WndData::handle() reinterprets `this` as an HWND. LiveWindows is a set of WndData pointers, and From casts the handle back and checks membership. That lookup rejects handles of windows that are gone, but only until the allocator reuses the address. After that, a new WndData at the same spot makes the old handle live again and points it at an unrelated window. That breaks IsWindow, FromHandle, SendMessage and delivery of queued posts. So the handle has to stop being the address. I give each WndData a handle value set at construction from a counter that only climbs, and LiveWindows becomes a map from HWND to WndData*. Register and Unregister key on d->handle(), and From looks the handle up in that map, with null mapping to null. The counter starts at 0x10000 and steps by 4, which keeps it clear of the small sentinel values such as HWND_TOP, HWND_BOTTOM and HWND_TOPMOST.

The test should destroy a window that had a message posted to it, then create several windows. It should check that none of them gets the old handle, that IsWindow on the old handle stays false, and that after processing events none of the new windows received the private message.